Pages refused on entry still let some commands go ahead. Save, Save As, both raw-data imports, StartProcess and Process should all stop with a Refused status when the host refuses the stored entry. Nothing should be written, imported, asked or run. Opening a project should keep and simulate the parameters the file holds, and the number box should show which result set they match, with 0 for the user's own. A declined long run should change nothing. The landscape must not outlive the data, window or ranges it was found on. Unsaved-change detection should ignore a pan there and back, and should count touched points as changes.

Today the command host is told to store the pages through Refresh(REFRESH_STORE). Whether the entry was refused is read separately through RefusalCount(), and the test host raises that count when refuseStores is set. The commands probably compare the count before and after the store. That is indirect, and any command that forgets the comparison simply carries on. I want the store and its answer to be one call that returns whether the entries were taken. That way every command that stores the pages has to decide what a refusal means right where it stores. The test host then still records "1" for the refresh and answers with the inverse of refuseStores, and the counter goes away.

With that in place I can pin the refusal behaviour across every storing command at once. That covers SaveProject to the same file and to a new target, ImportRawData with and without the range arguments, StartProcess, and Process with a run host. Process matters most. It must return Refused before it asks the front end about a long run or shows a run. So a run host that counts MayRunLong and ShowRun calls should see zero of both. After all this, the file text is unchanged, the target does not exist, there is still one data set, ML is untouched and m_lastFile still names the opened file.

Opening should show the parameters the file holds rather than replace them with a result set, and it should simulate them, so GN no longer equals the stored 1. The number box is derived by matching the current ML, RC and BL of each data set against each result index. A match gives its 1-based number, and no match gives 0, which the UI shows as "own" when results exist. Stepping to the second set, saving and reopening must give 2 again. Editing BL and simulating drops it back to 0. When Process is declined it returns Refused, only "1" reaches the host and BL stays at 33. When it is accepted it applies the first set, so the number becomes 1, the last host call is "2" and a landscape is recorded.

The landscape needs its own notion of staleness. I will digest only its inputs: the window's start and end serials, the range fields, the primary's IN and TT, and, for each data set, its identity, point count, first and last serials and last raw value. Landscape() compares this digest on read and clears the landscape when it differs. ML, RC and BL are deliberately not inputs, so simulating and applying a result set must keep it. Panning, widening MU, changing TT, adding a point, importing, moving a set up and deleting the current set must each clear it.

For unsaved changes, the state digest should stop hashing every point's text on every command. Instead it leaves points out of the written text and mixes in a per-set points revision. As a result, panning away and back gives the same gain and no unsaved change once the new length is simulated and saved. Adding a point counts as a change, and undoing it still counts, because the revision moved on. Only a save clears the flag.

The window and data commands test now expects an extra "3" refresh between "1" and "4" for commands that list data sets. That is probably a refresh of the result number or result list, and I will check which code 3 is before relying on it. The CLI and the UI consistency checks also need to follow the same rules.